Particle emitters and terrain loading draw their randomness from a shared global generator that tests reset by hand. I want randomness passed in explicitly, so that each emitter, copy and level load uses a generator its owner supplies. Runs then stay reproducible and isolated, without hidden global state.

The fuzz harness reads a ParticleInfo from the input bytes. Then, for fps values of 0, 30 and 60, it builds a ParticleSystem from that info with a null texture, fires it, moves and updates it for 40 steps, stops it, copy-constructs a second emitter and stops that one. Neither the constructor nor the copy names a random source, so both probably fall back on global state. The particle fixture calls NLib::resetRnd in SetUp, which shows that tests have to reset that state by hand to get repeatable output. Once ParticleSystem's info constructor takes a pointer to an NLib::Random and its copy constructor takes a reference, the harness has to supply one.

I create one NLib::Random per fps iteration. Each emitter and its copy share that generator, and no state leaks between iterations or between fuzz inputs. I pass its address to the info constructor and the object itself to the copy. The harness keeps the same job: whatever numbers the info holds, the emitter must run, move and stop without leaving its particle table or computing garbage counts. The other call sites across the tests and benchmarks change the same way, and Terrain::load now takes a generator as well.